The live view spends too long analysing each frame when focus peaking or the RGB histogram is on, and the cost shows in the frame rate. Peaking's energy sampling, writing and drawing the marks, and counting three channel values per pixel are the heavy parts. The live view should get noticeably cheaper per frame while its marks, peaking reference and histogram curves stay in practice the same. The channel histogram may be thinned for the live view. Reviewing a saved picture must keep counting every row, and the reported pixel count must match the rows actually counted.

In `PeakRow`, every fourth row (`kEnergyRowStep`) adds every other pixel's energy to the single `energyCounts_` array. Most energies of a row land in the lowest bins, so consecutive increments usually hit the same counter. Each increment then has to wait for the previous store. I plan to sample one pixel in `kEnergyPixelStep` (four) and spread neighbouring samples over four separate sets, unrolled four at a time, with a tail loop into set 0. `Start` clears every set. `Finish` sums the sets into one temporary array and the total before its existing walk down from the top bin to find the hundredth-sharpest energy. The reference is a percentile, so a sparser sample should leave it essentially where it was. The header comments describing the sampling need to say one pixel in four.

Once a stretch has any edge, its marks are currently ORed byte by byte into `MarkRow(y) + x0`. `MarkRow` probably clears the row on first use, which means a clear followed by a read-modify-write. I want a direct write for the common case: the row is not yet marked in `rowUsed_` and the stretch covers the whole interior (`n == w - 2`). There I zero both end pixels, `memcpy` the edge buffer at offset 1 and set `rowUsed_`. This relies on such a stretch starting at x = 1, which I should confirm against how `x0` is chosen. Every other case keeps the `MarkRow` path.

The channel histogram is the other big cost, three extra counts per pixel. The pixel-counting code elsewhere is being split so that brightness and channels are asked for separately through `countBrightness` and `countChannels`. Here `PrepareRow` sets `countChannels` only when `rgbHistogram` is on and `y % RgbRowStep() == 0`. `RgbRowStep` clamps the setting to at least 1. In `AddRows`, the counts table is now always passed in, with brightness off, and the row flag decides. Thinning by whole rows rather than by pixels keeps the scan loops simple, and the curves need no more than that. `rgb_.pixels` then becomes `w_` times the rows counted, which is rows 0, step, 2·step and so on, or (h + step − 1) / step of them. The live view is meant to use `kLiveViewRgbRowStep` (8), while the default of 1 serves review. The caller that builds the live view's settings still needs checking so it actually sets the step.

`DrawMarks` skips sixteen zero bytes at a time but still visits every pixel of a block that has any mark. With SSE2 I can compare sixteen bytes against zero, take the movemask and iterate its set bits with `std::countr_zero`, so only the marked pixels are visited. That needs `<bit>`. The SSE2 intrinsics header has to be reachable from this file, which still needs a look. The orientation and paint logic moves into a lambda unchanged. A scalar loop covers the tail and non-SSE2 builds.

Edge cases: widths that are not multiples of 16 or 4, a frame narrower than the unroll, and a height that is not a multiple of the RGB step. A height that is not a multiple of the step is handled by the ceiling division. A sampled row with no energy simply adds nothing.

Tests should pin down several things. With a step of 1 the channel bins and `pixels` match a full count. With a step of 8, `pixels` equals w·ceil(h/8) and only those rows are counted. The summed energy counts equal the number of sampled pixels. The marks are identical for full-row and partial stretches. `DrawMarks` output is byte-identical to a plain per-pixel loop in all four orientations at awkward widths.